Every click or key press makes the calculator's publish step rewrite all the status captions and error texts. It does this even when nothing about them changed, which is wasted work on a path that runs after every event, including fast typing. Texts should be updated only when their content actually differs. The error report's texts should be refreshed only when a new report arrives. What the user sees must not change.

Today `publish()` assigns the HYP/N caption, the angle caption, the decimals caption and the clock tag on every call. It also copies the error indicator, number and description strings from `eng.err` into the LED, numero and descripcion controls every time. That means string copies and possibly allocations per event. For decimals it also builds a fresh string through `decimals.caption()`. I want each text written only when it differs from what the control already holds, so I'll compare before assigning. For decimals I'll build the one-character caption in a small stack buffer: 'X' when `all()`, otherwise the digit `'0' + count()`. A test has to confirm this matches `decimals.caption()` for every mode, and it assumes the count stays a single digit.

The error texts change only when a report is made, so instead of comparing three strings each time I'll gate them on `eng.err.reports`. I'll keep a `reportsShown_` member, starting at `~0UL` so the first publish always copies. That depends on the engine bumping `reports` whenever it sets the indicator, numero or descripcion, and I still need to check each place that writes them. The LED's back colour and the error box's visibility stay assigned unconditionally, since they're cheap. Tests should pin down that the initial texts appear, a new report shows its texts, and later events without a report leave them as they are.